The SSSE3 nibble-set membership check can crash with a general-protection fault when a TNibbleSet's Low or High table does not start on a 16-byte boundary. This can happen for sets that are embedded in other structures or heap-allocated. Membership scanning should work for any set, wherever it lives in memory.

NonMembers builds two per-character masks from the window. It shuffles the Set.Low table by each byte's low nibble and the Set.High table by the high nibble. It ANDs the results, compares with zero and returns a movemask of the positions that are not in the set. It reads both tables with _mm_load_si128, which requires 16-byte alignment. Nothing in this function guarantees that Set.Low and Set.High are aligned. Their declarations still need a look, and they are probably plain byte arrays. A set placed after other members, packed into a larger object or allocated without over-alignment can then fault.

One option is to force alignment on TNibbleSet, for example with alignas on the arrays. That depends on every allocation path honouring it, and older allocators may not. Switching to _mm_loadu_si128 removes the requirement. On SSSE3-era and later hardware the unaligned load costs little or nothing when the data happens to be aligned. The result is bit-for-bit the same, so no other code should need to change. A test should build a TNibbleSet at a deliberately misaligned offset inside a byte buffer and check that NonMembers returns the same mask as for an aligned copy.